Every capture task allocates a fresh buffer for its whole result, and when a finished capture replaces the last one, the old result's memory is simply freed. Back-to-back captures keep allocating and releasing large blocks. Each new capture should reuse the memory of the result nobody reads any more.

Today the capture task reserves total × unitWords in its constructor. It grows m_out unit by unit, resizing at the end and shrinking back when Measure gives no words. CTaskWorker::Finish then moves the result into m_data, which drops the previous result's storage. I plan to swap instead, so the old data lands in a spare vector that only the task thread touches. Run passes that spare to the task through a default no-op hook before Begin, while the lock is released. Tasks that deliver one vector can swap it in. I am choosing a swap over a separate pool because it keeps ownership simple: the worker always holds exactly one spare. I still need to check that no reader keeps a view into m_data across a finish.

The capture task then has to stop relying on m_out.size() as its write cursor. A buffer it takes over already holds old words. So Begin resizes m_out to the full size, and a separate m_filled counter tracks how much is written. Both Measure's direct path and Append write at that counter, and the task is done when m_filled reaches the size. Resize covers the edge cases: a spare that is empty on the first run, or one sized for a different capture. Tasks that don't override the hook leave the spare alone. Tests should check that repeated captures, including ones of different lengths and triggered ones with pre-trigger units, return exactly the words a fresh buffer would give, with no stale words left over.